The term-grade write-cut tests rely on the proxy delaying all traffic by a fixed time and hoping the cutting thread catches the write. If the timing is off, the cut can land elsewhere or not at all, and the test passes or fails for the wrong reason. Each test should pin the cut to the exact statement it is about, and should fail with a clear reason when the cut does not come.

Today the two term-grade cases call faults::Arm with a fault, the proxy and a readiness predicate. The write case also passes faults::HoldMs and true to hold the traffic back. The proxy slows every exchange and the cutting thread polls until Now(2) shows the stored value. Nothing ties the cut to VESMAR_IVERTINTI_AMSEM or VESMAR_DEL_IVERTIS_AMSEM. When the cutting thread gives up, the click just runs on, and the test later fails on some unrelated expectation.

The shared fault helper now takes the bytes of the action's statement. The proxy holds exactly that statement, or its answer, and the cut object reports whether it landed. So I pass "CALL VESMAR_IVERTINTI_AMSEM(" for the write and "CALL VESMAR_DEL_IVERTIS_AMSEM(" for the deletion, and drop the hold arguments. Right after the click or delete press I add ASSERT_TRUE(cut->Landed()), so a missed cut stops the case with its reason instead of producing a misleading message check. The grade, attendance and wizard tests get the same treatment. The message and row expectations that follow stay as they are.